Several simulator tests script the fake board's replies and check the traffic using the library's own opcode table. Because of that, a wrong opcode value in the library would still match the test's expectation, and the mistake would never show up. I want these tests, including the unplug test that cuts the link partway through a reply, to state the actual command bytes of the board protocol themselves. Then a change to the library's opcode values is caught by the tests instead of quietly being accepted.

Today the unplug test includes the internal opcode header and aliases `tevrak::protocol::op`. It scripts the board with `op::ENCODERRead`, `op::PSDGetRaw`, `op::VWGetPosition` and `op::VWDriveStatus`. When it queues the mid-reply hang-up, it picks `op::PSDGetRaw` or `op::ENCODERRead` depending on the unit name. The simulated board keys its replies by the opcode byte it receives. So if the library ever sent the wrong byte for one of these calls, the test would register its reply under that same wrong byte, and it would still pass. The test repeats the library's assumption instead of checking it.

I could keep the header and add compile-time checks of its values. But the tests would then still depend on an internal header, and the protocol bytes would sit in two places. Some existing expectations already write wire bytes as literals, for example the drive-query wire checks use 0x0D, 0xFA. So I'll use literals everywhere: 0xE5 for the encoder read, 0xF0 for the raw PSD read, 0xF1 for the position query, 0xDA for drive status. I'll also drop the include and the namespace alias so nothing reaches for the table by accident. In the unplug test the ternary that chooses the opcode now yields an int. Both values fit in a byte, so assigning it to the const `std::uint8_t` is fine. The queued reply payloads and the hang-up sequence stay exactly as they are.

The same switch is needed in the other simulator tests that script replies: the soak test, the bad-board tests and the drive queries. Any expected frame built from `op::` values becomes a literal byte sequence. What the tests should pin down is that each API call puts a specific, hard-coded byte on the wire. The board answers only under that byte, so a drifted opcode makes the test fail.